Two test files each define their own helper that runs a block with the current directory and ProgramDir temporarily switched, then restores both. The copies have drifted apart: one forbids copying and the other does not. Tests that need this setup should use one shared helper with a single definition, so fixes and behaviour stay consistent and new tests do not write a third copy.

This test file has a local TDirScope class. Its constructor saves std::filesystem::current_path(), switches into the given directory and calls SetProgramDir with the given path. Its destructor switches back to the saved path and resets ProgramDir to an empty string. It deletes its copy constructor and copy assignment. The source-text tests define a DirScope that does the same things, apart from deleting copies. Two copies of one RAII helper is the whole problem. I'll move it into the test support directory beside TempDir and Thrown, as a header named tests/support/DirScope.h, and keep the name DirScope. The shared version should keep deleted copy operations, because a copied scope would restore the directory and ProgramDir twice.

In this file, RunCase then builds a DirScope with the work directory and root.Path("prog") + "/". Nothing else here uses objlib/ProgramDir.h, so that include can be dropped. The new header will need that include itself. The other test file still uses ProgramDir for its own purposes, so it keeps the include and adds the new one. Behaviour should not change at all, so the existing cases are the check. Every case must still leave the process in its original directory with ProgramDir empty, or later tests will break.